The mount record that the commit relies on has to give back every file name exactly as it was written, whether it holds blanks, colons, newlines or non-ASCII bytes. A record that is cut short or otherwise damaged must be refused with a clear "damaged" error, leaving the image untouched and the mount still discardable.

Today the snapshot and mount table are written through std::ostringstream and read back with std::istringstream. ParseSnapshot takes a const std::string&, so LoadRecord has to copy the rest of the stream into a new string with istreambuf_iterator before it can parse it. ReadField reads a length, then sizes the string to that length before it knows whether the text has that many bytes left. A bad length can therefore turn into a huge allocation instead of a plain parse failure.

I plan to move both sides onto a small record writer and reader that work over a std::string_view. The reader checks that the stated length fits in what is left and that a blank follows the name before it copies anything. ParseSnapshot will take a std::string_view, so LoadRecord can pass the reader's remaining text without copying, and callers that pass a std::string still compile. The header then needs <string_view>. The serializer writes entries in map order, so the parser can insert each one with a hint at the end. Tests should round-trip names with double blanks, colons, embedded newlines, UTF-8, leading and trailing blanks, and a purely numeric name. They should also cover damaged records: a truncated name, an oversized length, an unknown kind letter, a missing number and a missing image number. In each damaged case the commit must fail, the image must stay unchanged, and the discard must still work.